When a text field takes focus and the on-screen keyboard slides up, or it loses focus and the keyboard goes away, apps should be told the way UIKit tells them. That means UIKeyboardWillShowNotification and UIKeyboardDidShowNotification, then UIKeyboardWillHideNotification and UIKeyboardDidHideNotification. Each notification's userInfo should hold the keyboard's start and end frames as NSValue objects under UIKeyboardFrameBeginUserInfoKey and UIKeyboardFrameEndUserInfoKey, so existing code can call CGRectValue on them and move content out of the way. Moving focus from one field to another should announce nothing. With no keyboard at all, nothing should be posted.

The text field already works with a keyboard presenter that a test can swap out or remove. The existing test for the no-keyboard case shows that editing still starts and that a field removed from the window resigns. What is missing is the app-facing side: the observable contract for keyboard notifications. Ported iOS code listens on the default NSNotificationCenter and reads the frames out of userInfo. If those notifications are absent, or carry the frames in some other form, that code silently does nothing. So the behaviour I need to pin down is the sequence, the names and the payload, and I will check the presenter and text field code to see what, if anything, they post today.

For the payload I want NSValue wrapping a CGRect, found through objectForKey on userInfo. Apps downcast exactly that way, so the test does the same with runtimeCast<NSValue> and CGRectValue, and falls back to CGRectZero if the cast fails. Stashing raw rects or a custom struct in the dictionary might look simpler, but it would break the idiom callers actually use. The frames follow from the window used in these tests: on screen the keyboard is CGRectMake(0, 264, 320, 216), and below the screen it is CGRectMake(0, 480, 320, 216). A show goes from below to on screen, and a hide goes the other way.

The edge cases matter more than the happy path. When focus hands off from one field to a second field in the same window, the keyboard stays up, so no hide and re-show pair may be posted. The test therefore makes a second field first responder between the show and the final resign, and asserts exactly four posts: will-show, did-show, will-hide, did-hide, in that order. When there is no presenter, the field can still become and resign first responder, but nothing may be announced. For that case I observe with an empty name and a nil object, which I expect matches every post; I should confirm the notification center treats an empty name as a wildcard. The count must stay at zero.

The test should check the names in order and the exact count. It should also check the begin and end frames on did-show, the begin frame on will-hide and the end frame on did-hide, and compare CGRects for equality. Observers are registered with a nil observer token and are never removed, so I need to make sure the fixture resets the default center between tests. Otherwise closures that capture a local vector could outlive it.